The VIP invitation program test drives the game with a hard-coded script of absolute times and relative mouse offsets for buying and placing the reception desk and declining two fax invitations. Any change to the panel layout, window position or load timing breaks the script, and the failure hides in a chain of offsets rather than pointing at what went wrong. The script should name the controls it presses and wait for windows and screens to appear before acting, so it survives layout and timing shifts and reads as the steps a player takes.

Today BUY_AND_PLACE_DESK and DECLINE_TWO_INVITATIONS are literal event scripts. Each step has an absolute millisecond stamp and a "move" by a delta from the previous pointer position: -15 215 to reach the furnish entry at (305, 455), -55 -378 to the first furnish row, and so on. Every offset depends on the one before it, and the clicks fire at fixed times whether or not the furnish window or the fax has opened. The comments carry the real intent, the target coordinates, and the numbers only encode them. FRAMES is 270.

I want to rewrite both sequences with named targets and synchronisation. The desk becomes clicks on "panel.furnish", "furnish.row_1", "furnish.confirm" and a raw "320 150", built with click(), which probably comes from the program_run namespace. Between them go "+0 wait window furnish" and "+0 wait closed furnish", so placement cannot happen while the window is still up. Declining keeps the absolute 6500 and 10500 anchors, because the invitations arrive on the game clock a day apart. It moves to panel.call_1 instead of an offset, waits for the fax screen, uses the absolute "move to 484 315" for the second answer key, and waits for the game screen to return. Relative "+N" stamps replace the hard-coded follow-ups. I factor the decline into one DECLINE fragment so the two invitations share it.

Waits can stretch the run, so I raise FRAMES to 330 to leave room for both faxes to open and close. The assertion still has to pin down that the recording plays back to the same state and that the posted events match. I need to check that the script parser supports "wait window", "wait closed", "wait screen", named "move to" targets and the "+N" form. If it does not, those have to land in the same change.